Double-clicking inside a dialog window's client area, including on a video playing there, does nothing today. The program expects a left double click to reach the dialog as a normal left-button double-click message, for example to toggle full screen. Such double clicks should be delivered.

ClientArea is the QWidget that hosts a dialog's client area. Today it overrides only paintEvent, which forwards to DialogWindow::Paint. Mouse double clicks fall through to QWidget's default handling and never reach the dialog's message procedure. The video surface lives inside this client area. It probably hands its own double clicks on to the parent, so catching the event in ClientArea covers both cases. I will override mouseDoubleClickEvent. Only the left button becomes WM_LBUTTONDBLCLK, sent through window_->Send. Other buttons go to the base class, so the existing behaviour stays.

The coordinates come from event->position() in client-area pixels. I pack each one into 16 bits, x low and y high, as the message format expects. wParam stays 0, so modifier-key flags are not carried over, which is a possible gap. I also need the QMouseEvent include and a matching declaration in the header. A test should show that a left double click reaches the dialog with the right packed position, and that a right double click does not.